The raw text export labels its "Well:" line from whatever the row and column combos show, not from the channel whose beams it writes. After a refused well choice such as "Well B1 has no beam 1", or after the combos are changed without a new choice, the data file names the wrong well. The header should always name the well of the channel actually exported. After a refused choice, the controls should also go back to naming the channel that is still shown.

Right now asciiexporta_Click builds DataFileHeader from Combofila's and Combocol's current text, while the beams come from BeamList(run_, ChosenChannel()). Those two sources can differ. When Combofila_Click gets a message from ChooseWell, it shows the message box and returns without touching lblcanal, so the old channel stays, yet the combos and txtsub keep the refused values. I'll derive the label from the channel itself. DataFileHeader's separate row_text and col_text fields give way to a single well_text filled by WellLabel(run, channel), which gives "A1", or "" for a channel on no well. The export then reads ChosenChannel() once and uses it for both the label and the beams.

Fixing only the export would leave the controls misleading. So after a refused choice I'll also put the combos and txtsub back from WellOfChannel, inside QSignalBlockers so that Combofila_Click doesn't fire again. If the channel is on no well, I leave the controls as they are. The signal tests that build a header need updating to the three-string form plus the page text. The raw-window tests should check two things: after a refusal the controls read A, 2, 0, and an export made with quietly changed combos is still labelled A1.